Today, plug-in types are handled on a side path. A plug-in data source, view or step is recognised by a plug-in index on its combo entry. It is then handed to loader callbacks that stay empty until plug-ins load. The wanted outcome is that plug-in types are registered per program like the built-in ones and are found by type name. Each program's plug-ins must stay out of other programs and out of the built-in registries.

The registries object now holds two separate hooks for plug-ins. PlugInOpen opens data sources whose combo entry carries a PlugInIndex. The orvik::TaskHandlers bundle renders sheets and delivers steps by plug-in index. So every caller first asks "is this a plug-in?" and only then uses the ordinary path. COvInfoDS::OpenConnectDS checks PlugInIndex() before calling Kind().Connect, and Kind() only looks in the builtin DataSourceKindRegistry. The export code compares PlugInIndexOf(...) against zero. I could keep the indices and tidy the callbacks. A better fix is to give the registries a single Types member (orvik::TypeRegistries) holding the kinds, views and steps. The loader would then register a forwarding entry per plug-in type, and lookups by type name would cover both cases. This header swaps the include, drops PlugInOpenHandler, and replaces PlugInOpen and Tasks with Types.

Several other places need to follow. Kind() must use registries_->Types.Kinds, falling back to Builtin() when there are no registries. The export code needs to ask the step and view types directly. The loader needs to register entries and not install callbacks. Tests should check that a kind registered on one program opens that program's sources. They should also check that it is absent from another program and from Builtin(). For plug-in views and steps, tests should check rendering and delivery by name, and that built-in steps like "HTML" are unaffected.